In the open-shell SCF cycle, the Kohn-Sham exchange-correlation step always integrates on the job's full grid and ignores IOp(48). Single-point SCFs should use a coarser grid in their reduced-accuracy stage, as the stage scheme intends. A cycle whose density check was relaxed, or that uses smearing, should say so to the quadrature. An IOp(48) value this build cannot honour should be refused with an error, not silently ignored.

Today CycOpn calls fofdft with just the functional and A.Grid. CalDSu then runs on that grid code in every stage, and nothing in the call depends on C.Stage, A.LSPCut or IOp(48). The helpers now in getdft.h provide what is missing. dftlvl maps the grid flag (1 when A.LSPCut holds, else 0) and the stage to a level. lvlgrd turns level 3 into the job grid clipped to 50 radial shells and 194 angular points per count, and passes every other level through unchanged. dftqwd marks the ten-thousands digit of IOp(48) when the cycle is relaxed. I pass level and word into fofdft rather than translating the grid here, so that the closed-shell path can share the same decoding inside fofdft.

The relaxed condition must match the density check exactly. That means A.IOp17h == 2, or A.IOp17h == 1 on the first cycle (ncyc == 1), or a non-zero smearing temperature t. Any other caller of fofdft still needs a look, because the signature changes. Tests should pin down several things. Stage 0 with single-point cutoffs should use the clipped grid, and stages 1 and 2 the job grid. A grid already coarser than 50194 should stay coarse per count. A stray IOp(48) digit should raise the refusal message, while the relaxed marker alone should be accepted.